The recovery file is deleted only inside the close handler, as one step in its flow. If the main window ends any other way, a stale recovery file can stay behind, and the next start offers changes that were already saved. Whenever the window ends normally, no recovery file should remain.

Right now OnClose mixes two jobs. It saves when m_doc.Changed() is true, returns early if the save fails, and otherwise calls m_recovery.Remove() and then EndDialog(IDCANCEL). The cleanup therefore depends on that one path. I would rather tie it to the window actually ending, so I connect QDialog::finished to CRecovery::Remove in the constructor. OnClose then only decides whether to end: it ends at once when nothing is changed, or ends after SaveTournament succeeds. The round editors are getting the same treatment: a helper follows each editor, and the editor's own finished signal clears the working round.

The comment on the connection rests on one claim: the dialog finishes only through this close logic, saved or with nothing to save. That needs checking. I have to confirm that EndDialog really emits finished, and that no other path, such as Escape or reject, can end the window while changes are unsaved. A failed save must still keep both the window and the file, and it does, because no finish happens. A crash never emits finished, so the file survives for OfferRecovery, as it should. Tests should cover three cases. Closing with no changes removes the file. A successful save-and-close removes it. A failed save leaves the file in place and the window open.